Two problems with file links in the text pane. A link copied for the same folder names the file without its folder (for example "one.kvn", or "file:///other.kvn//b" for an outline item). Opening it should find the file beside the document, as "./one.kvn" does, but today the result depends on the folder the program was started in. Also, "ファイルリンクの挿入" quietly applies the stored link-form settings (relative path, half-width space encoding). The user cannot see or change them while choosing the file. The dialog should show both choices, start from the stored values, and remember them when the user confirms.

In `CIEditView::OpenLink`, a link that does not jump inside the current document takes the file part from `link.GetPath()`. That part is resolved against `documentPath` only when it begins with '.'. A bare "other.kvn" is passed as it is to `app->OpenDocumentFile`, so it is looked up relative to the process's working directory. That is wrong whenever the program was started somewhere else. The same weakness sits in `CLinkPath::IsTreeLink`, which tests `FileExists` on the bare name. I am changing that one to take the document path too, so the link is recognised as a tree link before it gets here.

I will treat any non-empty file part as relative unless it starts with '/' or '\\' or contains ':'. Relative parts all go through `ResolveRelativePath` with the document's path. That covers "./x" and "x" the same way. If the document has never been saved and `documentPath` is empty, there is nothing to resolve against. In that case I show the same message the document uses for relative links, "リンクが相対パスです。ファイルを保存してください", and stop, rather than opening whatever the working directory happens to hold. I could instead reuse the shared link-target resolver that the grep view and document now call. But that resolver does not count a ':' as making a path absolute, and it handles more than a file path taken out of a tree link. So here I keep an explicit rule for tree-link file parts.

For inserting a link, `OnInsertFileLink` currently opens a plain `CFileDialogEx` and reads `Settings::System::FileLinkRelPath` and `Settings::System::FileLink` afterwards. I will switch it to `CFileLinkOpenDlg`. That dialog carries the two check boxes, starts them from the settings, and writes them back on OK. `MakeFileLinkText` then takes `m_bFileLinkRelPath` and `m_bFileLink` from the dialog. This file then no longer needs the setting includes.

Tests should pin down three things. First, a same-folder tree link like "file:///other.kvn//b" opens the outline beside the document and selects the item, with the working directory checked to be a different folder. Second, the insert command shows the boxes "半角空白のエンコード(&E)" and "相対パス(&P)" with the stored values, for example relative path on and encoding off. Third, cancelling the dialog leaves the text unchanged.